When the same engine runs a second time with an outer zone, it reuses the regional terrain from the run before, and it does not reliably notice when the file behind that name has changed. A regional raster rewritten in place, or a different release reached through the same name (each release in its own folder, the one in use named by a symbolic link), can leave the outer zone computed from stale terrain with no warning. Each run should use whatever file its regional terrain name leads to at that moment, and the tests should pin this down.

Today the engine holds the regional terrain from one run to the next, so a second run with the same name skips reading the raster again. I still need to check exactly what it compares before reusing it. My guess is the name, maybe with the size and modification time. The name alone misses a raster rewritten in place. Size and times together still miss a second file swapped in under the same name when it happens to match on both. That second case is realistic. Releases live in folders of their own, a link called something like "current" names the one in use, and two rasters of the same shape often have the same size.

The reuse check has to ask whether this is the same file, unchanged. That means I resolve the name to the file it really reaches, through any link, and record that file's identity along with its size, modification time and change time. If any of these differ, the raster is read again. I could hash the whole raster instead, but that means reading the whole file on every run, which defeats the point of keeping it. Comparing the name and modification time alone is not enough, for the reasons above. Identity alone also fails: a file rewritten in place often keeps its identity while its contents change, so the times still matter.

Keeping state between runs makes me want a clear line between what persists and what each run produces. I am moving the per-run results into one Report held by the engine: Corrections, OuterCoverage, StationsPartlyCovered and Stats. A run can then start from a fresh report while the cached terrain lives beside it, and stale per-run results cannot leak into the next run. Every reader has to follow the move. In this test file, Corrections, OuterCoverage and StationsPartlyCovered become Report.Corrections and so on. PrintStats now reads run.Report.Stats. I also need to look at CoverageWarning and whatever else reads these fields directly.

The test has to cover both kinds of change. First it computes reference results from two fresh surveys, one with a low flat regional grid and one with a high one, and asserts that they differ. Then one survey object runs with the low grid, has region.tif rewritten with the high grid, and runs again. The second run must match the high reference. The harder case needs two files that agree in size, modification time and change time. I write the two rasters into separate folders and set both modification times to the same fixed value with utimensat. I compare size, both modification-time fields and both change-time fields from stat. The change time cannot be set directly, so I retry up to 100 times, hoping both utimensat calls fall within one tick of that clock. If no attempt gives a match, the test fails with a clear message rather than passing without checking anything.

With the pair in hand, I point a directory link named current at the first folder, set regionalDem to the file inside it, and run, which must give the low result. Then I remove the link, point it at the second folder, and run again, which must give the high result. Because every stamp field agrees, this run can only pass if the check follows the link and tells the two files apart.

This test relies on POSIX calls (stat with st_mtim and st_ctim, utimensat, symlinks), so the new headers fcntl.h, sys/stat.h, filesystem and tuple come in. The file's opening comment gains a line about re-reading the regional terrain. The existing tests keep their checks and only read the results through Report.